When the start-up benchmark runs under callgrind, the instruction counts of the whole run end up in one total. Start-up work and shut-down work are mixed together, so the cost of getting to the first paint cannot be read on its own. The benchmark should still build and run normally without valgrind.

The benchmark opens a main window. After the first paint, a zero-delay QTimer::singleShot prints shown_ns with BenchClock::MonotonicNs(), flushes stdout and closes the window, and the program then reports peak_kb. Under callgrind, everything from process start to exit goes into one profile, so tearing down Qt and the window is counted together with the start-up I want to measure. The wall-clock stamp already marks the moment of the first paint. The instruction counts need a matching cut at that same point.

I'll ask callgrind to dump its counts, labelled "first paint", at the start of that same zero timer. The dump then holds start-up only, and whatever follows lands in the final dump. This is better than starting or stopping instrumentation, because the shut-down figures stay available instead of being lost. The callgrind header may not be installed, so I guard it with __has_include and fall back to an empty macro. Without valgrind the client request does nothing anyway. A quick check under callgrind should give two output parts, with the first one ending at the first paint. The header comment should say this too.